UuidCreate on Linux takes the node and clock sequence of its time-based identifiers from rand(). Processes started the same way get the same values. A child made by fork also keeps its parent's values once the parent has made an identifier. In both cases two processes can hand out the same identifier at the same instant. These identifiers have to be unique across processes, so each process should get its own node and clock sequence from the system's random source. This includes a child forked after its parent has already made identifiers.

Today the generator state s_stUuid is filled once, on the first call, guarded by bInit. Each of the six node bytes comes from rand(), the top bit of the first is set, and the clock sequence is rand() masked to 13 bits. Nothing visible here seeds rand() per process. So unrelated processes probably draw the same sequence. Even if rand() were seeded, a forked child inherits both the filled state and bInit set to true, so it never draws again. Then parent and child share node and clock sequence, and identifiers made in the same microsecond collide.

There are two parts to the fix. The first is the source of the bytes. I want eight random bytes from getrandom, six for the node and two for the clock sequence. I loop on short reads and retry on EINTR. If getrandom fails, for example on an old kernel, I fall back to reading /dev/urandom with the same loop. If neither can be read, I mix the current time, the pid shifted high and a stack address through a linear congruential step. That is weak, but it still separates processes, which is the actual requirement. I keep this in a small local helper so UuidCreate only sees a plain fill call. I call getrandom with flags 0, not GRND_NONBLOCK. This is a one-time draw per process, and blocking until the pool is ready beats handing out poor bytes. The temp-file naming elsewhere uses GRND_NONBLOCK, but it only needs uniqueness against existing names.

The second part is fork. Rather than registering a pthread_atfork handler, I store the pid that did the draw in the state. I redraw whenever getpid() differs from it. This is cheap, needs no global registration, and also covers a fork where the child never runs handlers that the code depends on. On a redraw the rest of the initialisation repeats as before: tvLast is reset to one second back and the counter is cleared. That gives the child a fresh sequence, and the child's first call then reports the same first-call result code a fresh process does.

Edge cases: the multicast bit on byNode[0] stays set as before. The clock sequence is masked to 0x1FFF exactly as before, only now from bytes 6 and 7. The fallback must fill only the bytes still missing. New includes are fcntl.h, sys/random.h and unistd.h. Calls are already serialised by the driver's mutex, so the pid check needs no extra locking.

A test should fork several children, have each make its first identifier, and return it with its result code over a pipe. Every child's bytes 8 to 15 must be distinct. The variant and multicast bits must hold, and the result must be the first-call code. Then the parent makes an identifier and forks again. The parent's node and the new child's node must also be new, which pins down the redraw after fork.